Two price test files each define their own fake HTTP getter, one that answers every request with the same reply and records what was asked, plus a helper that builds a successful page reply. The two copies have already drifted apart. The tests should share one fake so they stay consistent.

This chart test file defines a local OneReply class deriving from HttpGet. It records each requested URL in a public urls list and returns a fixed reply. It also has a page helper that takes a body and an optional status, defaulting to 200. The symbol lookup test has a near-identical copy, but its list is named asked and its page takes only a body with a fixed 200. I want one version in a shared support header next to portfolio_fixture, inside a test namespace. Both files would pull it in with using declarations, so the many existing call sites stay unchanged.

The shared version has to be the superset. It keeps the urls name and the optional status parameter, so the chart cases that pass a non-200 status still compile. That means the lookup test's uses of asked must become urls. Its checks on the exact URL requested, and on nothing being fetched for blank input, should still hold with the shared fake. No new test is needed; the existing ones pin down the behaviour.